The coupling places target updates that carry no time of their own by guessing when the servo loop started. It infers that start from the loop's cycle times and the monotonic clock, so the guess drifts with wake-up jitter and resets on every start. Untimed updates should instead fall exactly on the clock the loop itself reads, so linear hold extrapolates from the true moment an update was made.

Today `LoopOrigin::observe` takes each cycle's `context.time` together with `monotonic_ns()` and keeps the earliest implied start, `now_ns - llround(time_s * 1e9)`. `loop_time` then places an untimed update at `(made_ns - origin_ns) / 1e9` in loop time. That origin is only an estimate. Every sample is late by however long the thread took to wake, so the result is off by at least the smallest latency seen so far, and it has to be rebuilt from scratch in `Coupling::begin` each run. It also makes `held_target` take a fourth argument that every caller and test has to carry.

Rather than refining the estimate, I give the effect context a monotonic clock reading in seconds and have `Coupling::render` pass `context.clock` as `now_s`. An untimed update then sits at `made_ns / 1e9`, with no origin at all. That lets `LoopOrigin`, the `origin` member, the `observe` call and the `begin` override all go. Timed updates still use `time_s` directly, so I still need to confirm that the time applications write there is on the same scale as `context.clock`. Wherever the loop fills the context, it has to fill the clock too. Dividing raw monotonic nanoseconds into a double keeps well below a microsecond of resolution over any realistic uptime. The tests should pin down that an untimed update made at 5.5 s, with velocity 1 and read at 5.75, holds at 0.25. The existing linear and zero hold cases should keep their results with the three-argument call.